When the server can't prepare its main database file because another program keeps it locked, the error explains the busy time-out only if the failure happens while switching to WAL. If the follow-up settings (synchronous mode, journal size limit) hit the same lock, the user gets a bare "database is locked" with no explanation. Every lock-related failure in this step should carry the same hint.

Right now the busy hint is appended inside SwitchToWal, only on its give-up path when the result code is SQLITE_BUSY. PrepareConnection then runs ExecOn with the synchronous and journal_size_limit pragmas. If that call fails because another program still holds the lock, its message reaches fail(mainFile, failure) with no hint. The hint sits at too low a level to cover both steps.

I'll drop the hint from SwitchToWal, which will then only report the raw SQLite message. PrepareConnection will add it once, in the branch that handles either failure. It decides by checking whether sqlite3_extended_errcode(handle), masked to the primary code, is SQLITE_BUSY. SwitchToWal frees its message before returning, but sqlite3_free shouldn't change the connection's error code. ExecOn still needs a check that it leaves the failing statement's code on the handle and doesn't run anything afterwards that resets it. I'll reword the hint slightly so it reads well after either message, and keep the seconds from kBusyTimeoutMs / 1000. A test should hold a lock from a second connection so the WAL switch fails, and check that the message gets the hint. It should do the same for a failure at the pragma step, and check that a non-busy error gets no hint.